Refilling the album pick list after a scan is slow. A scan with many thousand albums stalls for seconds while every menu entry is built, even if the user never opens that list. The stall should go away. The album submenu must still be enabled correctly and must show the right albums when it is opened.

Right now UpdateAlbumMenu walks all of context_.device.AlbumDirs and sets up one mSeleItem1 entry per album. It then hides the leftover entries and enables mSele1's menu action only when some album name is non-empty. All of this runs as soon as a scan finishes, so the cost grows with the number of albums whether or not anyone opens the submenu. I'll split the work. UpdateAlbumMenu keeps the cheap part: the any_of check and setEnabled. It also sets a new albumMenuStale_ flag. A private FillAlbumMenu does the expensive loop, but only when the flag is set, and it clears the flag first.

I'll connect FillAlbumMenu to mSele1's aboutToShow in Connect. That way the entries are built when the menu is opened, and repeat openings without a new scan cost nothing. The enabled state can't be deferred, because a disabled submenu never emits aboutToShow. The existing test now needs to emit aboutToShow before it checks which items are visible. It should also still check that the action is enabled straight after UpdateAlbumMenu runs.